Indexing a file has two gaps. If two `--index` runs of the same file overlap, each reads the file and writes its index independently, so the result can mix the two. The index also identifies its input by stamp alone, and a stamp cannot be trusted when the file changed very shortly before it was taken. I want overlapping runs of one file to wait for each other, so exactly one complete index is left. I also want the index to record a checksum of the whole content and to note when the stamp is too recent to trust on its own.

Today `open_to_index` checks what kind of file the path names, opens it again and takes its stamp. It then hands back an `Indexable` made of the file, the stamp and the storage. The index writer copies that stamp into the index, scans the rows, calls `changed_since` to make sure the file did not move under the scan, and writes the bytes. Nothing stops a second run from doing all of this at the same time. The header carries only the stamp, so a file rewritten within the stamp's resolution looks unchanged.

For concurrency I'll hold an exclusive lock, `io::ExclusiveLock`, inside `Indexable`. I take it before the file is opened again and before the stamp is read. That way a run that waited reads what the previous run finished with, not what it saw before waiting. `index_file` keeps `indexable` alive until the output is closed, so the lock covers the writing too. The lock opens the path through `open_regular`, so I refuse standard input's name first with `names_standard_input`. If locking fails, the refusal is `cannot_open` with the error's description.

For the checksum I don't want a second pass after the scan. `ContentSum` sums the file on a helper thread through its own descriptor while the scan runs, reading `stamp.size` bytes. If no thread can be had, `result` sums the file inline. `result` then stops the helper and takes the sum or error; I expect `stop` to wait for it, since `sum` ignores the stop token. `identify` combines the pieces. It returns the read error if there is no sum, and it re-runs `changed_since`, because a sum read separately only matches the scanned content if the stamp still holds. After that it fills the header's stamp and content, and sets `check_content` from `racy(stamp, now)`. The callers change with it: `index_file` builds the header through `identify` and writes with `write_oix`, and the other index mode's `commit_indexes` takes the identity as well.

Tests should pin down several things. Two overlapping runs must leave one consistent index. The stored checksum must match the file. A file modified during the scan must be reported, not indexed. A stamp close to `now` must set the content check. The inline fallback must give the same sum as the threaded path. A FIFO or standard input must be refused before any lock is attempted.